Two problems with how a query reports errors.

First, if a query's SQL text is set while its owner is still loading and the parameter scan of that text fails, the failure is held back. The query then keeps the parameter lists of its previous text. It can later be prepared or executed against lists that do not match its SQL. The scan error should come out when the query is first used.

Second, when describing parameters or result columns fails during prepare and the error handler suppresses that failure, a second, empty client error is still raised. A suppressed failure should leave the query unprepared and keep the failing status, with nothing further raised.

In TextChanged, when the text has markers, I call ParseSQLParams and pass it IsLoadingChain(this). If the owner is loading, the scan can come back empty, and the code simply returns. The comment says the lists stay as they were. But m_text and m_kind are already updated, and m_processedValid is false. So m_refs, m_params and whatever is built from them still describe the old text. Nothing records that, so a later Prepare or ExecuteImmediate goes straight to BuildProcessed and works from stale references. The mismatch only shows up in confusing ways, if it shows up at all.

I want a flag that says the scan for the current text was put off. TextChanged clears it every time it runs, so a new text always starts fresh, and it sets it only on that early return. Before the text is used, a small helper checks the flag. If it is set, the helper clears it, runs ParseSQLParams again with loading forced to false so the scan's own error is raised, and then runs TextChanged so the lists are rebuilt normally. I clear the flag before rescanning so an exception does not leave it set and cause a second rescan. The callers are Prepare, right after closing and before CheckDatabase, and ExecuteImmediate, before BuildProcessed. Those are the two places where m_text turns into a statement. I prefer this over raising in TextChanged itself: deferring during loading is deliberate, since the owner may mend the text before loading ends. In that case TextChanged runs again and clears the flag.

The describe failures are a separate bug. DescribeParams and DescribeColumns call CheckStatus(status, true), and when that returns a positive value they call RaiseClientError(0). As I read it, a positive return means the failure was already reported and the handler chose to suppress it. Raising client error 0 afterwards throws an exception the handler never agreed to, and it carries no useful message. So both functions should return bool, and return false at each of those points, including both describe_bind calls.

PrepareNow then has to handle false. If DescribeParams fails, columns are not described. If DescribeParams fails, the field descriptor reset is skipped as well. In either case I free the statement handle using a local status vector, so the thread's vector keeps the original error. Then I release the handle, clear the fields and return with m_prepared still false. Using a local vector matters: the dataset code now checks the thread status (ThreadStatusFailed after ClearThreadStatus) together with Prepared() to decide that a post, delete or open quietly failed. Freeing with the thread vector could overwrite that status. The header also has to declare the new helper and flag and the changed return types.

One edge case I need to check: the default branch of the switch sets the bind area to zero size and leaves described true. Statements that are not select, insert, update, delete or procedure calls therefore behave exactly as before. Also, if ScanIfDeferred runs the rescan and no error is raised, TextChanged sees the same text and rebuilds the lists, which is the wanted result.

Tests should cover two cases. First, a query whose text fails to scan while its owner is loading should raise the scan error on the first Prepare or ExecuteImmediate, and not run with the old parameters. Second, with a handler that suppresses errors, a statement whose describe fails should leave Prepared() false, raise nothing, keep a failing thread status, and leave no live statement handle behind.